The makefile parser's semantic actions report traces, warnings and errors through the message printer at many sites, nearly all behind a trace-level check or an error condition. In normal builds these paths never run, yet each call sits inline in the hot parse routines and bloats them. The compiler cannot tell these reporting calls are rare, so layout and inlining of the common path suffer. I want these diagnostic calls treated as unlikely, cold work so the normal parse path stays compact. The text, severity and order of every message must stay exactly as it is today.

Right now every diagnostic in the parser's semantic actions goes through imsg_print. Most are trace output gated on trace4(): set_flag, add_patterns, perform_def, table_special, sem_all_path, sem_suff_path, sem_vpath, sem_not_parallel, sem_javac, sem_depends_rule, sem_static_pattern_rule, the export and unexport loops, and both target-scoped macro definition handlers. trace_list uses it for each list element. The rest are warnings or errors on unusual inputs: the empty-list warning in sem_no_sib_do_contained_in, the empty Java target and javac dependency warnings, the syntax-near and one-target-pattern errors in the static pattern rule, and mf_parse_print_position.

The problem is that the compiler treats all of these as ordinary calls. A variadic print with its argument setup sits in the middle of functions like sem_depends_rule, and nothing tells the optimizer the branch is almost never taken. I want a variant that is itself marked cold, so any branch leading to it is predicted not taken and its code is moved out of line. The neighbouring I/O and lexer code is moving the same way, using imsg_print_cold for their trace, warning and error sites, and the lexer helpers also get an out-of-line error helper. So this file should follow the same convention instead of inventing its own.

One option is to annotate each if (trace4()) with a branch hint, or to wrap the trace blocks in local cold lambdas. That would mean many separate annotations and would not cover the error paths that are not behind a trace check. Switching the call to a cold-attributed print function fixes it at every site with one uniform edit, and it also covers mf_parse_print_position, which other code calls on its failure paths. The argument lists stay the same, so messages, table rows and severities do not change.

Some sites are worth checking. trace_list is called only from inside trace blocks, but its loop is still cold work, so its print switches too. The shared empty-line print in sem_depends_rule and sem_static_pattern_rule uses imsg_print_shared, which is a different entry point. I keep it as it is unless a cold form of it exists, and that still needs a look. The format-string overload with the -1 argument used in trace_list also has to exist in the cold variant. The lexer file already calls it that way, so that is probably fine. In the export and unexport loops the longer name pushes past the line limit, so the if-statement wraps onto two lines. The alignment of continuation arguments in mf_parse_print_position moves with the longer name.

I do not touch the control flow. mf_parser_failed is still set and the early returns happen in the same places. In the one-target-pattern check of sem_static_pattern_rule the syntax-near message is still printed only when source_col is non-negative or there is no op record. The one-target-pattern error is still printed either way.

For tests, the behaviour to pin down is that output does not change. Parsing a makefile at trace level 4 should produce the same trace lines, in the same order, including the list contents from trace_list. A static pattern rule with two target patterns should still give both errors and mark the parse as failed. A non-GNU variant should still give the syntax-near error. sem_javac with a non-empty list should still warn. If it is practical, a check on the generated code or on function size would confirm the cold paths moved out of line, but output equality is the part that must hold.